Importing a channel list quietly drops any stored channels the list does not name, so users can lose channels without noticing. Before removing anything, the import should ask. The question should say how many channels and which groups, and offer three choices: remove them, keep them beside the list's channels, or cancel the import.

Today importBytes runs ChannelCsv::importChannels and applies the result with no check for channels the list leaves out. I plan to total the removed counts from result.tallies by band and group and, when that total is above zero, ask first. "Remove them" applies the result as it is. "Keep them" re-runs the import in Merge mode. Cancel returns false and leaves the document and the undo history untouched. Plain Yes/No captions would not tell the user what each answer does, so I am adding a RemoveKeepCancel button set that maps onto the YesNoCancel answers but gets its own captions, "&Remove them" and "&Keep them", with Chinese equivalents.

In this prompt test file I want a row that pins the "&Keep them" button to PromptAnswer::No and checks the caption order. Other tests that import should queue a Yes answer. A new data-driven test should check the question text and the effect of each of the three answers, including that the import is one undo step.